Several test files each declare their own local enum of effect type numbers, such as gate = 0, amplifier = 4 and namPedal = 33. These copies can silently drift from the model's real numbering, and a wrong number would make a test exercise the wrong effect. The tests should take effect type numbers from the model's single definition, so a renumbering is picked up everywhere.

In this test file an anonymous-namespace enum named Type hardcodes thirteen effect numbers, among them tremolo = 12, fuzz = 17 and namPedal = 33. Other tests, the engine's EffectBlocks comments, ModelSlots and the runtime step code repeat the same numbers by hand. The model now provides EffectType together with typeNumber and typeIndex helpers, so I want every place to derive the numbers from that. I'm replacing the enum with constexpr ints named exactly as before, each defined as typeNumber(EffectType::…). Because the names don't change, the test bodies that call laneOf and index state arrays with these values need no edits. Keeping them as ints rather than using EffectType everywhere keeps the change small. It only works if typeNumber is constexpr, which it probably is, since ModelSlots uses it for inline constexpr values.

One mapping needs care. The local name namPedal corresponds to EffectType::namZodod, matching the "NAM Zodod: the pedal capture" comment elsewhere. I'm keeping namPedal as the local name. I'm adding a short comment saying these are the types the tests drive. Success means the tests compile and behave the same, which confirms that every derived value equals the old literal.